The logic that gives a test process a private mount namespace with its own /tmp sits inside the client-run harness. It is a file-local helper, plus a static member, `ClientRun::cannot_isolate()`, that probes once whether isolation works here. That ties a general facility to one class. Tests that need a private /tmp but have nothing to do with running a client must go through `ClientRun` just to ask whether they should skip. The isolation and the "can we isolate here?" probe should be usable on their own, with the same behaviour and the same skip message as today.

Right now the harness file holds `write_file` and `isolate` in an anonymous namespace. `isolate` tries `unshare(CLONE_NEWNS)` first. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS` and writes "deny" to setgroups and one-to-one uid/gid maps. It then makes "/" recursively private and bind-mounts the given directory onto /tmp. `ClientRun::cannot_isolate()` forks a child that calls `isolate(SCRATCH_ROOT)`. It caches the result in a function-local static and returns either an empty string or the "no private mount namespace here" message. Nothing in the probe uses any `ClientRun` state, so its being a member is only an accident of where it was written. That is the reason it is awkward for other tests to reach.

I will move `write_file`, `isolate` and the probe into their own unit behind a new header. The probe becomes a free function `cannot_isolate()`, and the harness and the client test both include that header. I prefer this to keeping a thin forwarding static on `ClientRun`. A forwarder would leave the class API carrying something unrelated to it. With only one caller to fix, a clean cut costs little. Once the moved code is gone, the harness no longer needs `<sched.h>` or `<sys/mount.h>`. It still needs fcntl, wait and unistd for its own fork and exec work. `exec_client` presumably still calls `isolate`, so it must now pick that up from the shared header rather than a local definition. The new unit has to be added to the test build, which still needs a look.

Behaviour should be unchanged. The probe must still run only once per process and keep the exact wording of its skip message. It must also still fork, so that the unshare never touches the test runner itself. The client test's `SetUp` switches to the free function. A check that the Client suite still skips cleanly without namespaces, and still passes where root or user namespaces are available, covers it.